At the end of every chunk, the delay-line streams ask the cache for the samples of the next two chunks, both where they record and where their taps read. The previous chunk already asked for the next chunk's lines, so every cache line is requested twice. That doubles the prefetch instructions in the inner loops for no benefit. I want each line requested once, still a whole chunk before it is needed, with the start of a block still covered while other instances run. The output must not change.

Today, at the end of each chunk, `runQuendle` calls `prefetchSamples` for the record heads and for each line's write head with a count of `2 * run.chunkLimit`, starting at the new head. For the read side, the last eight lanes call `prefetchOnward` from the tap or line read position with the same count. The comments give the reasoning: asking only for the chunk straight after would ask too late. So each call covers the next chunk and the one after it. But the call made a chunk earlier already covered the next chunk. Half of every request is a repeat.

What each call needs to add is the chunk after next. That is the samples from `at + chunk` onward, for a chunk's worth. Because every call does this, each line is requested a full chunk ahead of use. The next chunk is still covered by the previous call. At a block boundary, the last chunks of one block ask for the first chunks of the next, so those lines can arrive while other instances run. I'll put this in one helper, `prefetchChunkAfterNext`, templated on `forWriting` like `prefetchSamples`. Every site then states the same intent once, instead of repeating `2 * chunkLimit` and the comment that justifies it. The same pattern appears in the other runners, so they should switch too. Velloway's replay, which moves at its own rate, still needs its own reach there.

Offsetting by a chunk can push `from` past the line's end. A read position can also already lie up to a line length outside the line, which is why `prefetchOnward` existed. So `prefetchSamples` itself should fold `from` back once in either direction and keep its bail-out for anything still out of range. After that, `prefetchOnward` has no purpose, and callers pass `static_cast<int>` of the float position, the same truncation `prefetchOnward` used. I need to check that `at + chunk` stays within one line length beyond the end. That should hold if the head is already wrapped and the chunk limit is shorter than the line, but I want to confirm it for the shortest lines rather than assume it.

Short chunks need a look. When a chunk is shorter than `chunkLimit`, the next request starts less than a chunk past the last one, so the ranges overlap rather than leave a gap. I expect no lines to go unrequested, but I want to reason through a sequence of mixed lengths to be sure. The loop's `s <= count` still touches one extra cache line at the end, which is harmless.

Prefetching changes no values, so the main test is that the rendered output is bit-identical before and after for Quendle and the other runners. A small unit test of `prefetchSamples` should cover `from` negative, `from` at or past `length`, and a range that wraps, and check that none of these faults. If a benchmark harness exists, fewer prefetch instructions per chunk should be measurable there.